When a quick query runs outside a transaction while another program is writing to the database, its first step finds the file busy. The query then fails at once and the caller gets nothing. It should wait and retry the way opening a regular query does, so a brief write by someone else no longer breaks reads.

Today SchnelleAbfrage::Naechste calls sqlite3_step once. Any result other than SQLITE_ROW or SQLITE_DONE is treated as a failure. The header says the class runs inside the caller's transaction, where nothing is busy. Callers like the FutterArten name lookup can reach it without a read lock, and then a concurrent writer makes the first step return SQLITE_BUSY or SQLITE_LOCKED. I want the same behaviour as AbfrageOeffnen: log "Datenbank besetzt" with the attempt count at level 4, reset the statement, wait 2000 ms through ui().Warten, and step again, up to five attempts in all.

Retrying only makes sense before any row has been delivered, so I track a begonnen flag and retry only the first step. A quiet query should not wait or log. Inside a transaction waiting cannot help, so I need an InTransaktion accessor on Verbindung. If all five attempts fail, the existing error path still records the failure, and the busy code stays on the connection. The name lookup also switches to AbfrageOeffnen when no read lock is held. I also update the header comment. The test holds a lock from another connection and checks that Naechste fails, that there are four 2000 ms waits, and that LetzterFehler is busy.